When a tree's class or attribute names are read only partly, for example because some schema definitions are left out, the lists still look usable. Nothing marks them as incomplete. A later save or comparison can therefore work from an incomplete schema without the user knowing. The read failure should be remembered for that tree so that it is not silently passed over.

In Session::loadOnline, U_DSReadAvailableClasses and U_DSReadAvailableAttributes each report an error through ReportDirectoryError and then move on. Afterwards the only check is whether both lists are empty. A read can return a nonzero code such as kBadSchema and still fill the list with the names it managed to read, so a partial list passes as if it were whole. The UI side gets the same treatment: LoadSchemaOnline and ChangeTreeOnline record each read's result on the tree slot. A save that finds a recorded failure then shows an error instead of writing the names out.

I'll clear slot.NamesReadFailure before the reads and call NoteNamesRead after each one. That keeps the failure on the slot, where any later use can check it, instead of throwing here. A throw would also discard the names that did come back, which is worse. Clearing first matters so that an earlier failure doesn't stick to a reload that succeeds. What loadOnline's callers should do with a recorded failure still needs a look. A test should check that a partial attribute read leaves the failure recorded while keeping the names that were returned.